Amounts that round to no fen at all still come out of FloatToCnMoney with the negative marker. A tiny negative such as -0.001 prints as "（负）整" instead of the plain "整" that zero gives. A signed zero in a printed money figure looks wrong on documents. Zero and every amount that rounds to zero fen should print exactly as zero does. Negatives that keep at least one fen must still show the sign.

Today FloatToCnMoney decides the sign before it rounds. When `!(amount >= 0)` holds, it sets the "（负）" prefix and negates the amount, then calls fenDigits. So the sign comes from the raw value, not from the rounded digits. A value like -0.004 or -1e-300 gets the prefix even though fenDigits reduces it to "0", and the result is a negative "整". The fix is to record whether the amount is below zero, round its absolute value, and add the prefix only when the rounded digits are not "0". Checking the sign after rounding is better than guessing a threshold on the double, because the rounding rule alone decides what counts as zero. That rule is probably half-to-even on decimal text. Since `amount < 0` is false for -0.0, negative zero also goes down the unsigned path.

The tests should pin down both sides of the boundary. These cases should print "整": 0.0, -0.0, -0.001, -0.004, -1e-300 and the negative denorm_min, plus -0.005 and 0.005 under half-even. These should keep one or more fen: 0.006 gives "壹分", -0.006 gives "（负）壹分", -0.01 gives "（负）壹分", and -0.015 rounds to "（负）贰分". A whole amount, -10, should still read "（负）壹拾元整". Each result should also be checked for a stray QChar(0), so the zero path cannot leave a junk character behind.